The amplifier effect in clsDSP scales every 16-bit sample one at a time through a scalar float conversion. It is a hot path, and on long buffers it is slower than it needs to be. It should run faster on x86 machines with SSE2. Every output sample must stay bit-for-bit the same as today, including clipping at the limits, ties that fall on a half, and a silent sample multiplied by an infinite gain.

Today amplify works out a gain factor from amplifyDB_ with fpow. It then loops over the span, writing toSample16 of each sample times that factor. A scalar float multiply, clamp and round per sample is cheap but serial, and nothing stops the compiler from being conservative about toSample16's NaN and rounding handling. I want an SSE2 path that handles eight samples per iteration. I widen the int16 lanes to int32 by unpacking and arithmetic-shifting, convert to float, multiply, clamp, convert back, and pack with signed saturation. The scalar loop remains for the tail and for non-SSE2 builds. I keep toSample16 semantics exactly rather than reach for a cheaper approximation such as a fixed-point multiply, because any difference would be audible as a behaviour change and would break the equivalence with short buffers.

The edge cases are where this can go wrong. A zero sample times an infinite factor, which happens at a very large dB, gives NaN. I need min and max operand order that keeps the NaN, then a cmpord mask to turn it into 0. I also rely on _mm_cvtps_epi32 using the default round-to-nearest-even mode for halves, which probably matches what toSample16 does; that still needs a look. The test should push every int16 value, plus a tail shorter than eight, through several gains from very negative to huge dB. It should then compare the whole-buffer result against processing each sample alone, which takes the scalar path.